The renderer stream now lets one page produce several labels, each page carry an optional note, and the version has moved on. The fake renderer used in tests cannot yet produce any of this, so the reader's handling of multi-label pages, notes, and malformed sequences goes untested. I want fake modes that cover the good case and each way the stream can break its rules.

The fake renderer builds streams from start(), a document record, the page record and its rows, and done(). It has modes for early endings and crashes, but nothing that sends a NOTE record or more than one PAGE record for the same page number. The stream comment now allows one to kLabelsPerPage records per page, and at most one note per page, sent before that page's labels. The reader therefore needs failing inputs for each rule. I'm adding a page with 17 labels, one more than the 16 allowed. I'm adding a note for page 1 that arrives after its labels. I'm adding a jump from page 1 to page 3 in a document that promises pages 1 to 3. Each of these ends in pause(), so the parent has to spot the fault and stop the child itself rather than wait for it to exit.

For the good case I'm sending a note before two labels of page 1, then page 2, then done. The note contains 0x7F and a lone 0xC0. printableNote should turn each of those into '?' while keeping the well-formed "°". A test should check that exact message text and that three labels arrive. Probably start() already reports version 2 through kStreamVersion, but that still needs a look.